While the program waits on the printer, the window freezes. A late reply makes the program sit through the whole receive wait without pumping the window, and on USB that wait is many short attempts. A printer that is busy or stops taking data freezes the window for its whole write stall limit. During that time the UI neither paints nor runs its timers. Every wait on every link should let the window idle regularly, in short steps, for the whole wait. The slow-printer tests should also guard this, so that a wait that stops pumping is caught.

Today the simulated link's Read sleeps straight to the earlier of the deadline and the printer's next due reply. Its Write hands the whole write wait to ReceiveWaiting in one call. Neither gives the host a chance to idle, so the window goes without events for the full receive wait or the full stall limit. The other links probably behave the same way and still need a look. I want to cut every wait into slices of a fixed idle slice length. Read's sleep will also be capped at now plus one slice and will tick an idle pacer each time round. Write will wait a slice at a time until the write wait passes with no progress. I prefer this to lengthening timeouts or adding a background thread, because the host's own Idle already pumps the window, and a real host's Idle can be guarded so that nothing it delivers starts another action.

In the test double, FakeHost needs an Idle that counts calls in idles and calls an optional onIdle hook. That hook gives me a measuring helper that records the longest gap between idle calls while an action runs, counting the stretch from its start and to its end too. The bound is 100 ms scaled by TestTimeScale, well above a slice and scheduling noise but far below a receive wait or a stall limit.

For each link kind, the test covers three waits. First is a status request whose reply comes at twice the link's wait. Second is a print file with a busy window after 1000 bytes. Third is a 32 MiB firmware image sent to a printer that stops taking frames at once. A low gap alone could pass if the waits never ran at all. So for the firmware case I also require at least five idle calls, since the stall limit spans several slices.